The app has physics calculators but nothing for statistics. Users want calculators for the mean, deviations, variation and error of a data set. They also want windows that walk through finding the median and the mode step by step, so the procedure can be learned and not only computed.

Today registerWindows registers frmmain, then loops over a list of calc Definition factories (ending with frmHookes, frmPascal and frmArchimedes) and hands each to calc::registerCalculator. After that it registers the reference list windows, the periodic windows and the help window. Mean, deviations, variation and error each take inputs and give a result, so they fit the Definition pattern. I declare them in the calc namespace and append them to the same loop. Median and mode are different. They explain a procedure step by step rather than evaluating a formula, so forcing them into a Definition would probably not fit. I give them a separate statistics namespace with factories returning Form* and register them through windows::registerClass, as is done for frmmain.

The bodies of these six factories have to be written in other files. A test should check that every new calculator shows up in the calculator registry. It should also check that "frmMedian" and "frmMode" resolve to working windows. Those class names need to match whatever the menus use to open them, which I still need to check.